Today the multi-image view loads every entry that has only a file name on the GUI thread, at the moment it is first painted. The thread pool size is fixed at zero. Scrolling through a folder of large pictures therefore freezes the window while each thumbnail is decoded. Entries should instead be loaded in the background while they are painted, with a configurable number of threads. Until a picture arrives, the view should show a loading icon where enabled. Loading on the GUI thread should remain available, both as an option and for the selected entry. The "all displayed" notification must still fire only once everything visible has really arrived.

Right now the paint step calls LoadEntryNow for any entry with no Image, no DisplayImage and a non-empty file name, and ThreadPoolSize() simply returns 0. I want a loader object owned by the view, constructed at the end of the constructor with the view as its host through a private IVXLoaderHost base. Paint hands it the visible window and LoadWhilePainting picks between a background load and the immediate one. The hard part is consistency. Worker results refer to entries by index, and InsertImage, MIOInsertEntry, DeleteImage and Clear all reshape the entry list. Each of those has to tell the loader about the change.

I do each notification inside the same recursive lock_ that guards store_, so a starter thread never sees the store and the request list disagree. Inserts notify after the store has grown. Delete notifies before the store drops the entry, so that pending requests and in-flight results for that index can be discarded while it still exists. Clear cancels everything before emptying the store and the display cache. A recursive mutex is the right fit because the OnGetLoadFilename callback runs on the starter thread under that lock and may call back into the view. In the destructor, Shutdown must come right after destroying_ is set, ahead of resetting mio_ and io_. Threads still running would otherwise touch a half-destroyed view. Results already posted are dropped together with the loader's message target.

Paint now treats pending loads as "not all displayed". The existing placeholder test loads a non-image file and expects the result within the paint, so it should set ThreadPoolSize to 0. The threaded path needs tests of its own. One should delete or insert entries while loads are in flight and check that pictures land on the right entries. Another should destroy the view mid-load, and another should check that OnAllDisplayed waits until LoaderBusy is false.